Today a single bad line in a host file ends the run at once. A file with several mistakes has to be fixed one line at a time over repeated runs. I want a run to report every bad line it finds, up to a limit, and then fail. No host after the first bad line should reach the output.

As the header describes it, parsehostfile ends the run at the first bad line, naming the file and line. In the host-line checks, check_name and check_extra print their message and then call badline("hostline"). Nothing comes back from them, so the caller has nothing to go on. I want the parser to keep reading after a bad line, reporting each one and counting them, while generating nothing more. The run then ends at the MAXBADLINES-th (20) bad line, or at the end of the run if fewer are found. Making check_name and check_extra return false lets the caller skip the host. I also need a stable way to ask how many bad lines were found: hostfile_badlines(). hostfile_reset() clears the count for tests, fuzz targets and tavrix_reset.

The driver must exit fatally when the count is nonzero after all files are read. The delta reader should probably skip scopewarnunbound when bad lines were found. A subnet line that is bad probably makes its following continuation lines count as bad too, and that needs checking. Tests should cover three cases. Good lines alone give zero bad lines. A bad host line stops later hosts from being generated. Twenty-five bad lines exit fatally at line 20 and never report line 21.